Scrolling through, or opening, a large picture in the rows view is sluggish. The view asks every row for its size many times, and each time the model works out again how wide a full pixel row is in the current font. For wide pictures that measurement is slow. Rows should still all be as wide as the widest, so the view scrolls to the end, but without the lag.

Right now `RowsModel::data` handles `Qt::SizeHintRole` by building a `QFontMetrics` from `font`. It works out the label width from `bitmap.height() - 1` formatted into "{%1}" with a width of 3. It then calls `horizontalAdvance` on a string of '#' characters whose length is that label plus `bitmap.width()`, and adds 8. It does all of this on every call, for every row. The result depends only on the font and on the picture's width and height, not on the row or on the pixel contents. So I can compute it once and keep it in a `lineSize` member that `data` returns directly. A private helper does the measuring so the logic stays in one place.

The cached value has to be refreshed whenever its inputs change. `setFont` always remeasures. `setBitmap` remeasures only when the new image's size differs from the old one, since editing pixels at the same size doesn't change the width. It also skips measuring while `font` still equals a default `QFont()`, presumably because a font is set later and will trigger the measurement then. Both updates happen inside the existing reset brackets, so views pick up the new hint. The header needs the new member and helper. A test should check that the size hint matches the expected metrics after setting a font and then a bitmap. It should also check that the hint changes when the image width or height changes and when the font changes.